When the program runs unattended with /autorun, Qt prints notes and warnings to standard error, such as a missing XDG_RUNTIME_DIR or the offscreen platform's limits. The scheduler reports that stream, so harmless noise looks like failure. Unattended runs should keep only real critical and fatal messages there.

Today Qt's default message handler writes every debug, info and warning message to stderr. In an /autorun run with no display, UseOffscreenWithoutDisplay switches to the offscreen platform, and Qt then complains about that platform and about XDG_RUNTIME_DIR. The scheduler takes stderr as the run's failures. The fix is to install a message handler before the TavelinApplication object exists, and only when the first parameter asks for autorun. The handler passes QtCriticalMsg and QtFatalMsg through qFormatLogMessage to stderr and drops everything else, while interactive runs, which never install it, keep Qt's usual output. The "/autorun" test already sits inline in MainWindowCore::FormActivate. I'll move it into a CommandLine::AsksForAutoRun method so main and the window use the same rule: a case-sensitive substring match anywhere in parameter 1.

Main has to build a CommandLine from the raw argv before the application object strips Qt's own options. A fatal message still aborts after our handler returns, which is Qt's own behaviour, so the handler only needs to print it. Tests should pin down AsksForAutoRun: true for "/autorun" inside a longer first parameter, false for an uppercase "/AUTORUN", and false when the flag is only in parameter 2. They should also check that with the handler installed, qWarning output is gone and qCritical output still reaches stderr.